Storing from the TEditDlg editor ("&Yes", "OK", "Save As") changes the scene, but the change cannot be undone as a single step with a meaningful caption. Each store should count as one named change of the scene, so users can undo it cleanly.

Today TEditDlg takes the system, file names, dialogs and a taoscope check, and its handlers OKBtnClick, SaveasClick and the "&Yes" path apparently write straight into the model, likely through StoreTimeAndCoefficients. Nothing around those writes groups them, so whoever keeps the scene's history probably sees several loose edits or none. The dialog should not know about an undo stack. Adding another constructor argument would force every caller to change, so I prefer an optional setter that takes a callback. That callback gets a caption and the store closure, and it runs the store inside whatever transaction it likes.

A private Store(caption, store) helper keeps the three paths the same. When storeHook_ is set, it calls the hook. When it is empty, it just runs store, so dialogs built without a hook keep their current behaviour. Each handler still needs changing to go through Store with its own caption. The owner that builds the dialog also needs a look, so it can install the hook. A test should check that one click gives exactly one hook call with the expected caption, that the hook really runs the store, and that without a hook the model is still updated.